The `outcome` report for a job lists a VM that the job manager holds no record of. It says no attempt of the job recorded it, the job holds no archive of it, and "a later attempt of the job backs it up". That last promise is only true until a later job of the same subclient has run. After that, the job manager runs no attempt of the old job again, so the report misleads whoever reads it.

Once a later job has started, the report should say what actually stands for that VM:
- the first later job that holds a record of the VM, with its status there; or
- that the later job that has started holds no record of it.

A later job that has only been created should not change the report.

Today, when a VM of the job has no record with the job manager, the outcome always ends with the claim that a later attempt of the job backs it up. It ignores every later job of the same subclient. That claim stops being true once any later job has run, because from then on the job manager does not run another attempt of the old job. The report has to look past the job itself to the jobs that came after it in the lab.

"Has run" needs a careful definition. A later job counts as started if its run appears in its runs.log. It also counts if the job manager holds a record of the VM for it, because such a record comes from a job process, so the job must have run. A job that `create` has only made, with neither of these, must not count. Otherwise simply preparing the next job would change what the old job's outcome says.

When several later jobs have started, the report should prefer the first one that holds a record of the VM and give that job's status, for example "Backed up". If no started later job holds a record, it should name the later job that has started and say it holds no record. Either way it should end with the statement that the job manager runs no attempt of job 7 again. Records are probably kept under the lower-cased VM GUID, so the lookup should match on that form rather than on the GUID as sampled.

The test should build this up step by step against job 7 after its phase line marks it successful, checking the outcome text each time:
- With no later job, the outcome still promises a later attempt.
- With job 8 started in runs.log but holding no record, the outcome says job 8 has started and holds none.
- With job 9 holding a Backed up record but no runs.log entry, the outcome names job 9 and its status, even though job 8 started first.
- With job 10 only created, the outcome is unchanged.

Each check should run the tool's `outcome` command and look for the exact sentence, so the wording of both endings stays pinned down.